The JBIG2 fuzz replay test runs only the kept decoder inputs. The inputs the compression fuzzer has kept are never replayed under the regular test suite. A regression in the compressor's round trip could therefore slip through unnoticed. Kept compression inputs should be replayed and checked to come back unchanged.

Today the JBIG2 fuzz replay file has one test, KeptInputsEndWithoutACrashOrALeak. It walks the kept decoder inputs by hand and checks that some were replayed. Nothing exercises what jbig2codec_compress_fuzzer has kept, so compressor regressions on those inputs only show up when someone runs the fuzzer itself. I want a second test that feeds each kept compression input through the same entry point the fuzzer uses. That entry point, ZAVFuzz::CompressAndCheck, probably compresses the input and verifies that it decodes back unchanged.

I won't copy the hand-written directory loop. The other replay tests call ZAVTest::ReplayKeptFuzzInputs with a fuzzer name and an entry function, and I'll do the same. That keeps the behaviour consistent with them, including whatever that helper asserts about an empty corpus. It means including the compress fuzz entries header and the replay support header here. The fuzzer name string has to match the kept corpus directory exactly, or the test replays nothing.